The test that checks name ordering of the help file finder writes the "ä" file name as a raw non-ASCII character in the source. Whether it works then depends on how the compiler reads the source encoding. When the order is wrong, the list comparison also gives an unhelpful failure report. The test should be encoding-independent and show the whole actual sequence when it fails, with the expected order unchanged.

At present findAllFilesListsInNameOrder lays out files under a temporary directory, including "one/ä.zkhelp" written literally. It maps every result of HelpFinder().findAllFiles through QDir(root).relativeFilePath and compares the resulting QList<QString> with an expected list. The literal "ä" only becomes the intended code point if the source is decoded as UTF-8. On a toolchain that decodes it differently, the file created and the name expected would both be mangled, so the test might pass or fail for the wrong reason. I will spell the character as \u00e4 in both the layout and the expectation so that every compiler sees U+00E4. When a QCOMPARE on lists fails, it does not show the full sequence side by side. I will therefore join the returned paths with spaces and compare them against one expected string, written with an "@" placeholder that gets replaced by root. This prints the whole order when it fails, and it also checks the absolute paths directly without going through relativeFilePath.

The expected order stays exactly the same: _x, A, b, C.ZKHELP, ä within "one", then "two/a.zkhelp". That pins down case-insensitive ordering, underscore placement, the non-ASCII name sorting after ASCII letters, and directory order across roots. I am dropping the explicit QVERIFY2 on dir.isValid(). I still need to check that layOut already verifies the temporary directory so that the check is not lost. Using "@" as the placeholder assumes the expected file names never contain "@" themselves, which seems a reasonable assumption for this test.